Every measurement owns a report object, and that object permanently carries the screen fonts, the paper layout state, the plain-text copy being built and the window's event handlers. Most measurements never have their report opened, so they pay for all of this for nothing, and a long measurement list wastes memory. I want a report to hold this window-only data only while its window exists. A measurement whose report is never opened should carry none of it. Reports that are opened must look exactly as they do now, both on screen and on paper.

Today the report class declares `titleFont`, `labelFont`, `valueFont` and `headingFont` as plain members initialised from the `Record*Font` constants. It also holds `printableArea`, `printPosition`, and, probably alongside them, the header length, the plain-text copy and the event bindings. The frequency section writer, `WriteValueTable`, the fault-location and line-voltage writers and the record header all read these members directly on every `AppendReportText` call, and the value table uses `printableArea.left` to place its columns on paper. So the data lives as long as the measurement does, even though it only means something while the report window is up.

I plan to gather these members into one struct that describes the window's lifetime and give the report a single owning pointer to it. The header already gains `<memory>` for this, so it will probably be a `std::unique_ptr`. The struct keeps the same default initialisers for the four fonts, so a freshly created state renders exactly as the old members did. Writers then reach everything through `state->`. I prefer this to trimming individual fields or making the fonts static. The fonts are per-instance and could be changed per report, and the paper position and plain copy are genuinely per-build. One allocation on window creation and one release on destruction is simpler than managing each field separately.

The mechanical part is replacing every bare use of these names across the report writers. That covers the frequency section, the value table, kind headings, TDR and fault location, line voltage and the record header. I keep the font chosen for each segment exactly as it is. For example, the terminating-resistance line and the value-table separators end their newline in `labelFont` while the surrounding values use `valueFont`. I don't want to change output while restructuring. The `Printer*Font` constants stay untouched, since they are not window state.

The real risk is lifetime. Any writer now dereferences `state`, so the state must exist before a report build or a print job starts. It is also probably safest to free it only after the window and its bindings are gone. I still need to check where the window is created and destroyed. I also need to check whether printing can run without the screen window, for example a direct print from the measurement list. If it can, that path must create the state too, or it will dereference null through `state->printableArea`. The lambdas that capture `this`, such as `appendLine` and the line-voltage `line`, are called only within the write itself, so they don't outlive the state.

Other places still need a look. That means anything outside these writers that reads `printPosition`, the header length or the plain copy, such as the print routines, the copy-to-box step at the end of a build, and the destructor. Reopening a report after closing it should give a fresh state with default fonts and an empty plain copy. That matches what a newly constructed record showed before, but if anything ever customised the fonts at runtime, that customisation now resets. I should confirm nothing relies on it persisting.

Tests should pin down that an opened report produces identical text and identical font runs for each section, including the frequency table with its extreme values printed in the label font. Paper column positions derived from `printableArea.left` should also be unchanged. A measurement whose report is never opened should hold no window state. Opening, closing and reopening a report should work repeatedly without stale plain-text content, and printing should succeed on every path that can start a job.